Every time the program plays a sound, it goes back to the settings store to look up the sound scheme's file for that event. Making sure the product key exists also goes back to the store on every call. Sounds can play often, so this repeated lookup is wasted work on a hot path.

Each answer should be read once and reused. A reused answer must give way as soon as this process changes the store, for example by writing options or installing the scheme. It must also give way when a different store folder is named. Changes made by other processes may be picked up later.

Right now `GetSoundFile` builds the scheme key from `kSoundSchemeKey` and the event name, then calls `registry::ReadText` on every call. It returns "" when nothing is there or when the text plus its NUL would not fit `kSoundFileBufferSize`. `EnsureProductKey` does the same kind of thing: on every call it runs `KeyExists`, and if the key is missing it runs `CreateKey`. The registry layer already keeps parsed hives in memory, but each call still goes through the store to answer, and probably touches files too. Nothing remembers that the answer was already known.

I want a small memo that lives for the whole process and stores text by name, plus a way to tell when it has gone stale. Checking file modification times would also catch changes from other processes. That costs a filesystem call per sound, which is the cost I am trying to remove. I'll accept missing outside changes until this process next writes, and I'll say so in the header.

The staleness test therefore uses two things. The first is a counter of changes this process has committed, which the registry layer will expose as `ChangesWritten`. `Transaction::Commit` bumps it after the hive files are written, whenever the transaction changed something. It bumps even when a store write fails, so a half-written store is never trusted. The second is `registry::StoreFolder()`, because the store can be redirected through the environment. When either one differs from what the memo last saw, the memo clears.

I take both readings before locking the mutex. If a commit lands between the reading and the store read, the entry is filed under the older count, and the next call sees the new count and clears it. That errs toward reading again, which is fine. The memo object is leaked on purpose, because keys may be made in other statics' destructors. Names must not collide: sound keys are read under `root_`, and the client and server roots differ, so the name includes the hive as well as the key.

The reading function returns an optional. Only a present value is kept. For the product key, "found or created" becomes an empty string and a failure becomes nothing, so a failed create is tried again on the next call rather than being remembered. For sound files, missing or oversized text becomes "", so that answer is kept too and the reader never returns nothing. That lets `GetSoundFile` dereference the result directly. The header comments for both methods need to say that answers are kept and what makes them give way.

The test should set a scheme value, read it, change it, and see the new value. It should delete the key and get "". It should then point the store at a fresh scratch folder and get "" there before anything is written. After setting the value in that folder, the new file should come back. Last, it should confirm the product key exists in the new store. That catches a memo that would otherwise carry "found" across from the first store.